The printing page reads and edits the workstation's printing schedule straight through the data module's connection, and it refreshes its own list only after its own save or delete. Any other part of the window that changes the schedule leaves that list and the print timer out of date. I want one shared point of access to the schedule and the printing options. The list and timer should follow every change to the schedule, wherever it is made, and keep working after a reconnect.

Today `PrintingPage` calls the free functions `FillPrintingSchedule`, `CheckPrintingSchedule`, `SavePrintingScheduleEntry` and `DeletePrintingScheduleEntry` with `context().datenmodul.connection()`. It builds its `PrintingStore` from that connection and `context().username.Printing`. After a save, and after deleting checked entries, it calls `FillPrintingSchedule()` itself, so only its own edits reach the list. I plan a small QObject in the results header. It holds references to the `TDatenmodul` and the `TPrinting` fields and wraps those calls. It emits `changed()` whenever entries are added or removed. The page connects that signal to its `FillPrintingSchedule` and stops refreshing by hand. I ask the data module for its connection on every call instead of keeping an `FbConnection` reference, so a reconnect after a restore is picked up. A signal needs a QObject, which is why plain free functions aren't enough.

For edge cases, `remove` with an empty key list returns at once and emits nothing. A non-empty list deletes each key and then emits once. `save` always emits, even when the time already exists and the entry is simply kept. The page constructor now takes the schedule, so whoever builds the page has to create and pass one, and that code still needs a look. Tests should check the emit counts for save, empty remove and non-empty remove, that `lines` reflects a save, and that `settings` returns the same options the page used to load.